Under Wine, the HTTP server's throughput is a quarter lower than it should be. The cause is that every connection keeps its own deadline timer, and each arm and cancel of that timer costs a round trip to the Wine server. The server still has to close connections that go past their request or linger deadline, so that trickling clients cannot hold a connection forever. It should do this without paying a timer operation per connection on every request and every write.

Right now each session owns a boost::asio::steady_timer. armDeadline re-arms it with expires_after and async_wait at start, before every write, and before draining. onDeadline has to ignore operation_aborted and stale completions by comparing expiry() with now, and close() cancels the timer. That comes to several timer operations per request. Under Wine each one is a round trip, which is what limits replies per second.

My plan is to make the deadline plain data. The session stores a steady_clock time_point that starts at max(), and setDeadline just assigns now plus the duration. The listener owns one sweep timer and a registry of live sessions. On each tick it calls expireIfDue(now) on every session. A session registers itself in start() and keeps the returned entry in an optional. The destructor removes that entry, but only if the session was ever started. Because the registry holds a raw reference, the session must not be copyable, so I delete copy construction and assignment.

I considered keeping per-session timers and reducing how often they re-arm, but any per-connection timer still costs round trips. In expireIfDue I reset the deadline to max() before calling close(), so repeated sweeps don't close the same session twice. A deadline that is equal to now counts as expired. The registry has to be declared before io_ in the listener, because sessions still pending in the context will unregister when they are destroyed. A test should check two things: a stalled connection is closed within about one sweep period after its timeout, and an active connection whose deadline keeps moving forward is not closed.